A change run from the command line reads the whole catalogue and every section of every ini file in the category's chain, even though it touches only one section. When the run writes no log, that reading is wasted. It should read only the section it changes. A restore also needs that section's deleted form, which starts with ";". A section move and a run that writes a log still need everything. In addition, a real run builds a full diff only to decide whether anything would change, and that diff should be built only for a dry run.

Right now runChange calls startRun with an empty scope and loadCategory with no section, so the catalogue and all sections are loaded. It then calls previewChange for every run. That call produces the per-file diff text, and for a real run the only uses of it are its log lines and its Refused and NothingToChange states. The dry run prints the diff. The real run just checks the state and then applies the change.

The change needs all sections in two situations. The first is when a log will be written, because the load logs what it finds in every section, the same way the dialog's load does, and the command's log should match. The second is a section move, which lists every section of the file with its help. Whether a log gets written depends on the manager settings as well as on !o.dryRun, and startRunScoped reads those settings only after the start file is resolved. So the scope cannot be fixed before the start file is resolved. The run-context side provides startRunScoped, which hands a callback the "logged" answer. I use that callback to compute the section list once and keep it in a local vector. The same vector then drives both the catalogue scope and loadCategorySections, so the two cannot disagree. An empty list means every section and an empty CatalogueScope. Otherwise the scope is FixedKeys::AtLoad on o.section.

The section list goes in a small helper, sectionsRead. It returns nothing if the run is logged or the action is MovSect. Otherwise it returns o.section. For RestSect it also returns ";" + o.section, unless the name already starts with ";", because a restore may be named either way. One gap to note: when the name comes with the ";", I do not add the plain form. That is probably fine, since the deleted section is the one being restored, but it is worth checking against what the restore code looks up. The catalogue scope uses only o.section, not the ";" variant. I need to confirm the catalogue matches deleted names to the plain record.

For the preview I move previewChange inside the dry-run branch. A real run instead calls session.preview(request, history), which gives the before and after bytes without a diff. I log its lines, refuse if the result is not done, and treat the change as nothing to change when every preview has before == after. That requires including <algorithm> for std::all_of. I keep the message and the exit code the same as before.

Tests should pin down three things. A load restricted to named sections reads exactly those names, in any case, in every file of the chain. Its records should match what a whole load produces for those names, and nothing else should be read. The kept-texts option of loadCategorySections should return the bytes each file was read from. On the command side, I would like to check that a restore finds a deleted section, that a move still sees every section, and that a no-op change still writes nothing.